The command line's commands and options are written out by hand in several places: the header comment, the usage text and the manual. They have already drifted. The header comment, for instance, leaves out the station command. Limits such as the longest rest between boxes (3600 seconds) and the highest port number are written as bare numbers in error messages and in the settings check, so they can disagree with the parser. I want each command, its argument file, its options and the edition each belongs to declared once, so that the help, the manual's test and the parser cannot disagree. The script-facing interface must stay exactly as it is.

Today the parser keeps a `kCommands` array and matches command words against `CliCommandName`. The header's comment lists every command and option by hand, per edition, and it is already incomplete: it names info, ports, check, line-check, upgrade and dump but not station. The station options (--ports, --record, --rest, --boxes) have their limits spread around. The station runner checks the settings' rest value against a literal 3600, and `SetPort` hardcodes "1 to 256" in its message instead of using `COM_PORT_HIGHEST`. Nothing ties these copies together, so the help text and the manual can drift away from what the parser accepts.

I want one set of tables in options.cpp that describes each command's options: name, editions as a bitmask, kind (flag, value, or target with its file), the value's name, and a setter or flag member. The parser, `UsageText` and the manual's test all read from these tables. I could instead generate the help from the parser's control flow, or keep the comment and add a test that compares strings. Either way there would still be two sources of truth. A table also handles the two editions naturally: `kThisEdition` filters the table, and an option from the other edition can still be listed, marked `thisEdition = false`, so the manual can describe both.

The header exposes the tables through plain accessors: `CliCommands`, `CliCommandArgument`, `CliCommandOptions` and `CliGlobalOptions`, the last two returning `CliOptionWords`. This way callers never see member pointers or setter signatures. The limits become `kCliRestLimitSeconds` and `kCliBoxesLimit`. The station runner's settings check uses `kCliRestLimitSeconds`, so `--rest` and "RebootRestSeconds" share one bound. The header comment shrinks to point at the tables instead of repeating them. Edge cases: `--rest 0` is valid even though `ParseCount` probably rejects zero, so `SetRest` needs a special case for it. `--boxes` must stay positive. The `--port` message now quotes `COM_PORT_HIGHEST`, whatever value that has.

Tests should check that every command and option the parser accepts appears in the help and the manual, with each one's edition. They should pin --rest at 0 and at 3600 as accepted and 3601 as rejected, and --boxes at 0 as rejected and 1000000 as accepted. They should also confirm that the existing command lines, including global options mixed in among a command's words, still parse exactly as before.